Downloading the log overwrites the existing image as soon as it starts. If the download is cancelled, fails or the program dies, the old image is gone and only a fragment remains. A logger that has not reported its memory, or reports none, starts a download that can never finish. The dialog calls any download done after 16 minutes by forcing its gauge full. A silent logger is asked again forever. I want the old image kept until verified data replaces it, no download without a known non-zero amount, and a stalled logger given up cleanly. A run that gives up must never look complete.

Today `Start` opens the image path with "wb", so the previous image is truncated before the first chunk has even been requested. `Cancel` only clears `Downloading`, and what is left on disk is whatever chunks arrived. The fixture's test asserts this: after `Start` the image exists with size zero. `CheckSilence` re-sends the current request after the silence limit, with no bound on how often. The gauge advances on every reply, so it can stand full while the last chunk is still about to be rejected. The dialog copes by restarting its countdown whenever the gauge falls back, and it forces the gauge full after 16 minutes. That makes a timed-out download look like a finished one. A zero `DownloadEnd` never completes, yet it fills the default-maximum gauge after a hundred replies.

The fix is to write chunks into a separate part file beside the image. Only one final step moves the result into place: `Finish` replaces `Cancel`. If at least one chunk was verified (`DownloadAddress` is not zero), it renames the part over the image. Otherwise it deletes the part and leaves the old image alone. A partial but verified download therefore still replaces the image, which is what the dialog's Cancel path should yield. A rename failure goes into `failure()`. Each kept chunk should also be flushed to disk so a crash leaves a usable part file. I prefer this to writing a backup of the old image up front: that doubles the disk work, and it still leaves a window where neither file is whole.

`Start` should refuse before touching any file. It throws `AppError` with "The logger has not reported its memory." when `DownloadEndKnown` is false, and "There is no log data to download." when the end is zero. That removes the endless zero-end case outright. The amount wanted is fixed at start (`bytesWanted`), because replies arriving during the download may change `DownloadEnd` and should not move the aim. The `ImageThatCannotBeCreated` test now has to set a known end, or it would hit the refusal instead of the file error.

Giving up belongs in the download, not the dialog, so the constructor takes a limits value: silence, total time, retry count. `CheckStall` replaces `CheckSilence`. It still re-requests after silence, but gives up once five re-requests have gone without a verified reply. A verified reply resets that count. It also gives up once 16 minutes pass since the last verified chunk; re-requests and spoiled chunks do not postpone that. Giving up stops the download and calls `onStopped` without marking it complete. The gauge is capped one below its maximum until completion, so a full gauge reliably means done. The dialog then loses its 16-minute fill and its countdown-restart logic, and `DialogTimings` carries the timeout as a duration instead.

Edge cases: the start time counts for the time limit before any chunk arrives. With fixture limits of 2000ms, 16min and 5, three silences, then a verified reply, then five more silences give eight identical requests and the download is still running. The next silence gives up with nothing sent. For the time limit, ten minutes pass before chunk zero arrives, then fifteen minutes of spoiled answers. At 15:59 after that chunk the download is still running, and it gives up at 16:00.

The tests should pin down several things. The old image survives `Start` and a stale part is emptied. A cancel before any acknowledgement keeps the old image and removes the part. One verified chunk replaces the image while `complete()` stays false. `bytesWanted` ignores a late `DownloadEnd`. The gauge shows 31 rather than full on a rejected last chunk. The write-failure message names "data.bin.part". Other assertions move from the image to the part path.